Converted files often do not have the source's exact length. Resampled outputs run past the last sample because the resampler's flushed filter tail is kept. Ogg Vorbis gets a short block of silence padded on. WMA files lose their first frame of sound to the decoder's priming. Lowering bit depth (for example 24-bit FLAC to 16-bit WAV) just cuts off the low bits, which leaves distortion instead of noise. Decoded outputs should match the source's sample count wherever the container can state it, keep their opening, and be dithered whenever depth drops.

Today the transcoder pads the end of the stream to make sure the last real samples reach the file. TrailingSilenceSamples adds one frame for WMA and kVorbisShortBlock samples for Vorbis, because an Ogg file ends at its last page's granule and that can fall short. That padding fixes a shortfall by making files longer, so lengths are never exact. ConvertIntoQueue also writes everything swr_convert returns during the flush, and the filter tail runs past the time of the last input sample. For WMA the start is the real problem: the decoder throws away the first frame it decodes, and our first frame holds real sound.

For the resampler I want to count what goes in and what comes out. I will add converterTaken and converterGiven to the transcoder and reset them whenever PrepareConverter rebuilds the converter. On the flush call I clamp the output to the input length at the encoder's rate, rounded to the nearest, minus what has already been given. The clamp runs from zero to produced, so a tail that is already covered yields nothing. The pass-through path writes directly to the FIFO and takes no part in the counting, which is correct because nothing there is resampled.

For Vorbis I would rather make the container report the exact length than pad the stream. The length rules can sit in a separate container_length header. StartPagePackets(oformat) says how many packets belong on the first page of sound, and AddExactLengthOptions adds header options in the row code. Once packetsWritten reaches that count, EndStartPage flushes the interleaver and then ends the page with a null av_write_frame. It only runs just before the next packet is written, so a stream that ends there never has its last page become its first. With that in place, the Vorbis trailing silence can go. What StartPagePackets returns for each muxer still needs a look. Returning 0 leaves paging to the muxer.

For WMA, QueueLeadingSilence puts one frame of silence in the queue before the first real sample. A primed flag makes it happen only once. It has to run after PrepareConverter, because QueueSilence works in the encoder's format. I still need to confirm that GoesStraightToEncoder refuses the direct path while the queue holds that silence. If it does not, the first real frame would get ahead of it. The trailing frame for WMA stays in place.

For depth, LoweredOutputBits compares the significant bits of the source and the output. Float formats count as wider than any integer and never receive dither. For integer formats, bits_per_raw_sample narrows the width. On the output side, bits_per_coded_sample narrows it only for S32 encoders, which is where 24-bit PCM lives. The 8-bit companding encoders take S16 and keep more than 8 bits of level. When the output has fewer bits, pass-through is turned off so that swr runs. It uses triangular dither, and for S32 it also sets output_sample_bits so the dither lands on the real last bit.

The tests need to check each format's decoded sample count against the source at the output rate. That means exact counts for wav, aiff, au, flac, mp3, ogg and opus, the edit list for m4a, and a bounded slack elsewhere. They should also check that the last 10 ms still hold sound and not padding. The per-encoder length slack has to grow for WMA to allow for the priming frame. The trimmed surround FLAC to WAV case now gets dithered, so it should compare within two steps instead of requiring equality.